When a file load is running and the user opens RECALL and clicks a stored preset, the recall starts, but the transfer popup that is already up does not reliably come up over the picker for the recall. It should stand over the picker and hold the same windows a freshly shown transfer holds, so the user sees the recall running and cannot act on stale windows until it ends.

Today ShowTransfer does everything in one go. It sets the text and title, or the factory-defaults text. Then it locks windows: with overDialog it finds DialogUnder, records its handle in m_hDialogUnder and locks that dialog, otherwise it locks m_pParentWnd. It also locks the last active popup of the parent's top-level window when that popup is neither the top window nor this dialog. After that it sets WS_EX_TOPMOST, centers over the parent and starts the blink. A recall begun while the load's popup is already visible probably takes a path that does not run ShowTransfer again. So the picker that the recall came from is never recorded or locked, and the popup is not brought over it. I still need to check that path. Calling ShowTransfer again is the wrong fix, because it would reset the text, title, centering and blink state of a transfer already on screen.

So I am moving the locking into its own private helper that takes the same overDialog flag, and ShowTransfer will call it. The path that reuses a visible popup can then lock exactly what a fresh transfer would. Lock already leaves alone any window that is disabled, so locking the same window twice is harmless, and the popup != this check still keeps the dialog from locking itself. The journey test should check two things: the picker is disabled once the preset is clicked, and the window under the popup's area belongs to the transfer popup.